Every time a script reads a method off a COM object, the bridge creates a fresh function object and attaches three hidden properties to it: the target, the dispatch id and a copy of the member's name. Scripts that call methods in loops pay for all of that on each read, even though the object table already remembers each member's name and id. I want these member functions to be lighter to create. Calls, error reporting and keeping the COM object alive should behave exactly as they do today.

Today `PushMemberFunction` pushes a C function for `CallMemberFunction` and stores three hidden properties on it: `KV_KEY_TARGET`, `KV_KEY_DISPID` and `KV_KEY_MEMBER`. `InvokeMember` reads all three back. It rebuilds a `std::string` from the name and passes it to `FindTarget`. Only the target has to live on the function, because that reference is what keeps the COM object alive. The other two are redundant or could be stored more cheaply.

The name is redundant. `ReadMember` has already recorded the member in the `ObjectTable` under the object id and dispid, which is how `RememberMethod` is able to mark it. So I'll add a lookup, `ObjectTable::MemberName(id, dispid)`, that returns the remembered name, or an empty view when the member is unknown. `InvokeMember` can then recover the name from the table instead of carrying a copy on every function. The function still holds the target, so the table entry for that id should still exist when the call runs. The name comes back as a `std::string_view` into the table. I pass it through `ScriptTextToUtf8` and confirm that this yields the string `FindTarget` takes. That way nothing keeps the view beyond the call. One difference needs a check. The name is now the one the member was first found by, not the spelling this script used. If member lookup ignores case, error text could change spelling, and I want to confirm `FindTarget` tolerates that.

For the dispid, duktape gives every C function a magic value. The alternative of keeping the dispid in a property would leave one property write per read. The catch is that magic holds only 16 signed bits, and DISPIDs are 32-bit. Small ones fit, including negative special ids. Ids assigned from type libraries can be far larger. So I use a split. When the dispid lies strictly above `INT16_MIN` and at or below `INT16_MAX`, it goes into the magic. Otherwise the magic is set to `INT16_MIN` as a sentinel, and the real id goes into the `KV_KEY_DISPID` property as before. A dispid that exactly equals `INT16_MIN` must take the property path, which is why the lower bound is strict. `InvokeMember` reads `duk_get_current_magic` first and consults the property only when it sees the sentinel. For this I need `<cstdint>` for the limits.

Afterwards `InvokeMember` holds only the function and the target on the stack, so the cleanup becomes `duk_pop_2`. The `std::string` name parameter leaves `PushMemberFunction`, along with its forward declaration and the call in `ReadMember`. `KV_KEY_MEMBER` loses its last use here, so I drop the define. I still need to make sure nothing elsewhere reads that symbol.

If `MemberName` ever finds nothing, `FindTarget` receives an empty name. I should look at what that does. Most likely it resolves by id and uses the name only for messages, but I haven't confirmed that.

Tests should call methods whose dispids fall on both sides of the 16-bit boundary. That means a small positive id, a negative special id such as the enumerator id, a large type-library id, and one equal to `INT16_MIN` if a test object can expose it. Each case should invoke the right member with its arguments. A test should also cover failure: a call that raises a COM error should still name the member in the error. Finally, a stored method function called after other reads of the same object should keep working.